List windows and forms each open and close their record files by hand: the address list has its own open-with-rollback and close loops, and the reference lists keep separate bookkeeping. I want one shared way to open a window's files and close them all together, so counters stay balanced on failure, close or destruction.

Today AdrListWin walks a static array with OpenRecordFile. When one file fails, it closes the ones before it and returns. Its browseClosing closes all three when filesOpen_ is set. ReferenceList keeps its own files_ and filesOpen_, and overrides runSelection and browseClosing to guard and release them. Every new window would copy this, and a missed close leaves a counter open. I'll add a small non-copyable holder next to OpenRecordFile and CloseRecordFile in the data services. It remembers what it opened, closes everything in close(), and its destructor calls close(). A window destroyed without a proper close then still releases its files.

On failure, open() only closes what that same call opened, back to the size it had before. Files opened by an earlier call stay open. After close() the list is cleared, so calling it again or destroying the holder does nothing. The other changes follow from this. BrowseDeclaration gets a files list, and BrowseWindow owns the holder and exposes filesOpen(). It closes the files right after browseClosing and cancels a selection when opening failed. The address and reference lists then drop their own loops.

Tests should pin down three things. If the third file fails, the first two are closed and the third was never added. A second open() call that fails keeps the earlier files open. After destruction, every counter is back where it started.